The table that maps motion block types (2/22/222 line, 3/23/223 arc, 5/25/225 NURBS, 7/27/227 point string) to a curve family is copied in several places in the trim tool. If one copy is edited, the places can disagree about what counts as a motion. Each place should read the same classification from one definition, with no change in behaviour.

In this file, family_of switches on the block type by hand. 3, 23 and 223 give arc, 5, 25 and 225 give nurbs, and 7, 27 and 227 give string. Every other type falls to line, including 2, 22 and 222 and any non-motion type. Another file keeps its own enum with an extra `other` member and a matching switch. The trim state has a has_end_point switch, and block_polyline has its own dispatch switch. That makes four copies of one table. I am putting a single motion_family enum and motion_family_of next to block_polyline and having every copy use it.

This walk has no `other` branch, so I keep the old behaviour by turning `other` into line here. I do not add a case to every switch. I alias `family` to motion_family so the existing `family::arc` spellings keep compiling. If any switch here lists only the four cases, it should still be checked for warnings now that the enum has `other`. A test should pin that 2, 3, 5, 7 and their 2x and 22x forms classify as before, and that an unknown type such as 1 still gives line here and `other` in the shared function.